The command-line reading code builds its "print this and exit" answers with positional brace initialisation, filling only the action, the text and the exit status. This is brittle: the result depends on the order of the fields in the answer type, and it probably draws missing-initialiser warnings because the type has more fields than those three. I want these answers built so the build is quiet and the code no longer depends on field order. Every message and exit status for errors, help and version must stay exactly as it is now.

Today `ReadCommandLine` returns a brace-initialised `CommandLineAnswer` on each early path: parse errors, an unexpected positional argument, `--help`, `--version`, and the `mistake` lambda used for later option checks. Each one lists action, text and status in order. The same type is also built field by field further down (`CommandLineAnswer answer;`, with a `readPort` helper nearby), so it probably holds more than those three fields. The positional form binds values by declaration order, and it leaves the other fields to be value-initialised implicitly. That is what compilers warn about. It would also misassign values silently if a field were reordered or inserted.

I plan to add one small file-local helper that default-constructs the answer, sets the action to Print, and assigns the text and status by name. Then I will route every print path through it. Designated initialisers would still be tied to field order and need C++20. A constructor on `CommandLineAnswer` would change the type for every user, and those users probably build it field by field. A local helper keeps the change inside this file. The `mistake` lambda now returns the helper's result, so its deduced return type is still `CommandLineAnswer`. The unrelated cast at the `GuestTable` construction site probably answers a similar compiler complaint, but I treat it separately.

Behaviour must not move at all. The program-name prefix, the rewritten usage line for `--help`, the version string, and the statuses all stay the same: 0 for help and version, `kUsageStatus` for errors. A test should run each path and pin down the action, the exact text and the status. It should also check that the other fields keep their defaults, since the old form only set them implicitly.